When a display is unplugged from the simulated Mac, its windows are left pointing at desktops that no longer exist, so they belong to no screen at all. The simulation should behave as macOS does: those windows move to the current desktop of the main display, keeping their place relative to the screen and staying inside its visible area. If the main display is the one removed, another display becomes main. Scripts also need to plug and unplug displays mid-run with `connect-display` and `disconnect-display`. A display whose id, number or desktop ids clash with a connected one should be refused with a clear reason.

Today `disconnectDisplay` finds the display by id under `modelMutex_`, erases it from `world_.displays` and posts `screenParametersChangedNotification`. Nothing happens to `world_.windows`, so any window whose spaces belonged to that display keeps space ids that no display holds. Nothing promotes another display to main either, so after the main display goes the world can have no main at all. `connectDisplay` simply appends the display, and nothing checks it against the ones already connected.

I'll work out the relocation while I still hold the lock, in a private helper that returns window numbers with their new frames and reports the target desktop. A window moves if any of its spaces belonged to the display that went. The target is the main display, or the first remaining display when the main one is gone; in that case that display is marked main. The windows join that display's `current` space. For the geometry I use top-left coordinates. `mainTop` comes from the old main display, which is the removed one if it was main. I take the removed display's whole frame as the source and the new main's visible area as the destination, shift each window by the offset between their top-left corners, and clamp it into the visible area. `visibleArea` and `clampInto` currently sit in an anonymous namespace in the accessibility tree code. I'll move them into a shared geometry header so both places use them, and add a top-left conversion for a full frame there as well.

I could edit the windows directly inside the lock. Going through `setWindowSpaces` and `setWindowFrame` after releasing it is better, though, because those calls probably take the lock themselves and produce the logged window-spaces and window-frame lines and any notifications. The screens notification then comes last, from a small `notifyScreensChanged` that both connect and disconnect call. If the last display is removed, no windows move, because there is nowhere to put them.

For scripts, `connect-display` parses a display with the world-file reader, which needs a public `readDisplay` overload returning the display or an error. `canConnect` refuses a duplicate id, a duplicate number or a space id already in use, and returns the reason. `disconnect-display` needs a non-empty id and reports an unknown one. Tests should check several cases. A window on a removed secondary display should end up on the main display's current space, translated and clamped. Removing the main display should make the first remaining one main. Removing the only display should move nothing. Each kind of clash should be refused with its message.